The client always speaks the Elasticsearch 6 typed request forms, so it does not fit servers that expect typeless requests. It should either read the server's version and pick the right forms, or let the operator fix the forms in the connection settings.

Today a client's Config holds only the host list and the TLS flag. ClientOf in this stack suite takes only a host. Every request therefore goes out in the typed dialect. I am adding an optional dialect to Config. When it is empty, the client works it out from the server. When it is set, it forces either form. ClientOf gets a matching second argument.

In this suite I pass std::nullopt in both places: the plain client built in SetUp and the OverTLS client. These tests run against a real stack, so detection is exactly what they should exercise, and pinning a dialect here would hide a detection failure. The wire tests are different. They use a recording server and count probes, so I pin them to kTyped there and their expectations stay unchanged. Version reading then needs tests of its own. This suite should keep its existing checks, such as the volumeSummary run over TLS returning 1, with the dialect detected. I will probably also review other callers that build Config, since they now need a dialect value too.